Packed resources can only be expanded when they use the existing chunked format with its one header mark. Any resource packed with LZMA is rejected, and the installer gets back nothing for it. We want LZMA-packed resources expanded to their full stated size, recognised by a header mark of their own. The size check should be the same one the existing format uses. A truncated, damaged or short stream should still give an empty result. This matters because LZMA packs these resources smaller, and the installer already carries an LZMA decoder.

Right now ExpandPacked rejects anything shorter than kPackedHeaderSize, or anything that does not start with kPackedMark. It then reads a 32-bit total from offset 4 and caps it at kMaxPackedBytes. After that it decodes through the chunked path, using a transfer-size piece buffer. A resource that starts with kPackedLzmaMark fails the first memcmp, so it comes back empty. The fix is to accept either mark at that first check. Both forms keep the same header layout and share the total and its cap. Then I branch to a separate LZMA path before the chunked decoder's buffer is ever set up.

For the LZMA path I plan to lay it out this way. The byte right after the header is the properties byte, which ParseLzmaProperties checks. The rest of the resource is the range-coded stream. The decoder pulls its input through LzmaInput::Fill. The whole resource is already in memory, so a small input class can hand over the remaining bytes once and report false after that. I don't need to feed it in chunks. The output is capped by kMaxPackedBytes, so I can allocate exactly `total` bytes and call Decode once. I only accept the result if it returns LzmaResult::Done with got equal to total.

The dictionary needs some care. Nothing in the header gives one, and the stream can't refer back further than its own output. So I size the dictionary to total, clamped up to kMinLzmaDictionary, so that a tiny resource still gets a valid size. Begin also takes `unpacked`, which I pass as total so the decoder knows where the stream ends.

There are edge cases to pin down. If size is at most kPackedHeaderSize, there isn't even a properties byte, so I return empty before I index packed[kPackedHeaderSize]. A bad properties byte, a stream that ends early, or a decode that stops short of total all return empty, never a partial vector. A total of zero means Decode is asked for nothing. I'm trusting that the decoder reports Done for that case, but I should check it. For tests, I want to cover a round trip of an LZMA-packed resource through ExpandPacked, and the chunked form still expanding as before. I also want a truncated stream to give an empty result, along with a header-only buffer and a bad properties byte. The header-side constant for the new mark probably needs adding next to kPackedMark.